The tests, including the real X11 countdown test, still reach the launcher and the countdown clock through bare global window pointers with cryptic names (Main_Frm, dj_Frm). They also include the data-folder, menu-caption, services, sound and speech headers from the app directory, where those helpers no longer belong. The tests should get their windows from the window set they build themselves, under readable names, and include the shared helpers from their new common location. What the tests check must not change: where the countdown sits, how it ticks, draws, falls and closes on a right press.

Today the X11 countdown test builds its own Services and WindowSet. It then drives everything through globals. It shows Main_Frm, calls Main_Frm->chooseCountdown with a preset action captioned "0分10秒", and from there reads dj_Frm for the exposed window, its position, its timeLabel, its shape image, secondsLeft, tick() and visibility. The WindowSet the test constructs is never used by name. The globals exist only because that set fills them in somewhere as a side effect. That is the coupling I want to break, and the cryptic names give the test no help in saying what it is about.

The helpers it includes (datafolder, menucaption, services, sound, speech) are now shared rather than part of the app. So the includes have to point at common/ instead of app/. Launcherwindow and windowset stay under app/, and the classroom and components headers are untouched.

I could have each test reach into members of the local WindowSet directly. But several test files need the same windows: the countdown unit test, the searchlight test and the drawing test all use these globals too. A single small test-side header that hands out the launcher, the countdown, the countdown presets, the searchlight and so on is cleaner. Each test records which WindowSet it is working with right after constructing it. Here that means setting testWindows to the address of the local windows before the first launcher()->show(). The accessors then read from that set, so any window lookup before the assignment would go wrong. The call order matters, and I put the assignment first.

One edge is that windows is a local in the test slot. The recorded pointer outlives it once the slot returns. This test ends there, so that is probably harmless. Still, the accessor header should not be used after the set is gone, and a test that builds a second set has to record it again. I also call countdown() at every use instead of caching it. That keeps the lines a direct swap for dj_Frm and avoids holding a window pointer across the hide and re-show near the end. In the other test files the same swap brings some knock-on renames. The countdown submenu is now looked up as "countdownMenu" rather than "PM_djs". The shown caption is read from the countdown window itself instead of a global tCount. The round-hole flag of the searchlight becomes a setter and query on that window. The JB_Frm owner check goes through a pointer-window accessor.

Nothing about behaviour should move. The test must still find the clock at home, 1620 by 50 on a 1920-wide desktop. The first tick must read "00:09" within 3000 ms. The yellow figures must sit inside the label. Leaf pixels must show where the picture has them, and every key-coloured pixel must show the desktop.

After secondsLeft is forced to 1 and a tick runs, the window must have fallen more than 150 pixels. Its probe point must show green where it landed and the old desktop where it was. It must hide within 10000 ms. A second countdown from the same preset must come back to home. A real right click at 40 by 65 inside the leaf must close it, and no message box may appear. Those assertions stay the same, so if the accessors resolve to the wrong window or a stale set, the test fails right away at the exposure or position check rather than quietly passing.